Office Open XML packages can't be signed or verified reliably. Their signature manifests reference relationship parts through the OPC Relationship transform, which xmlsec doesn't recognise, so those references fail to digest. Signing and checking docx, xlsx and pptx signatures should work end to end.

Today startLibraries initialises libxml2 and xmlsec with its crypto backend, installs the error callback and registers our zip-entry input callbacks. Nothing tells xmlsec about the Relationship transform that OOXML signatures put on their references to .rels parts. When the new digestManifest or checkManifestReferences processes a manifest reference that names that transform, xmlsec probably can't resolve it, and the reference fails. The transform is defined in the relationship transform module, and I will call its registerRelationshipTransform from startLibraries.

It has to run after the xmlsec and crypto initialisation succeed, since registering a transform depends on xmlsec being set up. Calling it from startLibraries rather than from each signing or verifying call keeps registration to once per process, assuming startLibraries itself runs once, which I still need to confirm. I put it before the IO callback reset so all transform setup stays together. A test should digest a manifest whose references include a Relationship-transformed .rels part, and check that an Office-produced signed document verifies those references as valid.